Operations report failure in several ways today. apply_edit_plan's rejection rides in a special field of the outcome, other failures come back as Failure values, and limits such as an oversized plan or span text are thrown as exceptions. Operations should report every failure, including rejections and program limits, through one error path, so the request host handles them all in one place.

Right now Outcome is a struct holding a json::Value result plus an optional rejection string, set only when apply_edit_plan rejects its plan. run_request wraps it in a Result, so a failure can come back at two levels. Program limits are exceptions: check_span_ids throws std::length_error for an edit plan that is too large, and read_transcript throws for span text of 4 GiB or more. handle_request catches those and turns them into "request failed" messages. I want Outcome to simply be Result<json::Value>, where the error is either Error::rejected or Error::request_failed. Keeping a separate rejection field would leave two channels for one idea, so I'm replacing the struct with the alias.

Throwing functions have to return Result or Status instead, and their callers must pass errors up. In validate_plan, the per-element loop in normalize_operations has to stop at the first failed check. run_request returns ops::Outcome directly. Every place that reads .rejection or calls Outcome::ok or Outcome::rejected probably still needs a look. Tests should pin down that a rejection gives the same failure envelope as before, and that an oversized plan still reports "edit plan too large" as a request failure.